Parameter edits made during a host process call should reach the host by the audio-thread route. Today, marking the calling thread as "inside processing" allocates per-thread storage on the audio thread's first process call. A plug-in that processes another plug-in inside its own call also loses its own mark. Both should behave correctly.

Right now ProcessingScope keeps a thread_local pointer, tProcessing, to the plug-in whose process call runs on this thread. It saves the old pointer and restores it at the end of the scope. Inside compares the argument to that pointer. The thread_local is the problem. In a module that a host loads, it is allocated on each thread's first use, and that first use is the audio thread's first process call. The single pointer also means that when a nested scope opens for a second plug-in, the first plug-in stops counting as inside.

I'll move the mark onto the plug-in itself, as an atomic std::thread::id in IEffectBase, with ProcessingScope as a friend. The scope stores its effect and the previous id, writes its own thread id, and restores the previous id on exit. Inside compares the stored id with the current thread's id. Relaxed ordering is enough. The scope holds the plug-in's recursive lock, and only the marking thread writes its own id, so each thread only has to recognise whether it is the one inside.

The test should pin down several cases:
- While the second plug-in's scope is open, both plug-ins count as inside.
- A nested scope of the same plug-in leaves it still inside once the nested scope ends.
- The second plug-in is no longer inside after its scope closes.
- Another thread never sees the first plug-in as inside.